In paced mode the virtual splicer charges itself for lost schedule time even when the program simply had not sent the next bytes yet. Idle gaps between bursts are then counted as intake lag caused by the splicer. Only real delay caused by the splicer should be counted.

In `Run`, every paced read that returns bytes computes `lost` with `RestartLoss(inLineFree_, now, now - waitFrom)` and passes it to `NoteLag(intakeLag_, ...)`. That treats the wait before every read as if bytes had been waiting while the splicer was busy. That holds only when the previous read returned all `want` bytes. If the previous read returned fewer bytes than `want`, the program had sent nothing more at that moment, so the gap belongs to the program. I add a member `lastReadFull_` next to `inLineFree_`, defaulting to false. I use `RestartLoss` only when it is true and use a zero duration otherwise. After each paced read that returns bytes I set it to `n == want`.

This lets me drop no other accounting. `inLineFree_` and the sleep stay as they are. The first read counts no loss. A test should send one burst, pause, then send a second burst, and check that the pause adds nothing to intake lag. It should also check that back-to-back full reads still report loss.